An instance number written in the XML form is read differently from the same number in the text form. Very long digit strings are capped at a different value, and some 19-digit values overflow. Any out-of-range number in XML should read as the same number the text form gives, so that both forms behave alike and any message names the same value.

The attribute parser builds `n` digit by digit and stops growing once `n` reaches `kHuge`, which is 10^18, and then pins it there. That bound does not match what the text form's tokenizer does, because that tokenizer saturates at the long long limit, so the two forms name different numbers for huge input. The cap is also applied before multiplying. An 18-digit `n` just under 10^18, times ten plus a digit, can exceed `LLONG_MAX`, so a 19-digit value of about 9.3e18 or more overflows. Negation happens only at the call to `InstanceNumber`.

I will replace the cap with a proper saturation test. A digit is taken only if `n` is at most (`LLONG_MAX` − digit) / 10, and otherwise `n` becomes `LLONG_MAX`, so nothing overflows and `kHuge` can go. I will apply the sign once, mapping a saturated negative to `LLONG_MIN` instead of −`LLONG_MAX`. I still need to check that the tokenizer treats negatives the same way. This also needs `<climits>` here. Tests should cover `LLONG_MAX` written exactly, a value one past it, a long digit run, the 19-digit overflow case, and the matching negatives, each compared against the text form.